Forms designed with the classic Windows interface faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2 and Tahoma) now draw in Liberation Sans. Its letters are wider than those faces' at the same pixel size, so captions and labels laid out for the original widths overflow: button captions crowd or clip their glyphs, and labels spill past their bounds. The wanted behaviour is that text in these faces takes about the horizontal room it had originally, while its height stays exactly that of the substitute family, so vertical layout is unchanged. Metric-compatible faces such as Arial, Times New Roman and Courier New must keep their widths.

Today TFont::ToQFont works out a pixel size from the Delphi-style height, sets it on the font and returns it. The family comes from TFont::MapFaceName, so MS Sans Serif and Tahoma end up as plain Liberation Sans. Arial, Times and Courier are metric-compatible with their Liberation counterparts, so they are fine. The classic dialog faces are narrower, though. Their letters average about 0.52 of the pixel height, roughly 5.7 pixels at 8 points. Liberation Sans runs wider, and every caption sized for the original drifts out of its box.

I don't want to switch the family to Liberation Sans Narrow outright. A different face brings its own ascent and descent, which would change text heights and with them every autosized control. What I want is the narrow face's widths with the regular family's vertical metrics. QFont::setStretch gives exactly that: the family stays the same, the horizontal advance is condensed, and ascent and descent stay put. So in a helper called from ToQFont I measure the average advance of the 52 letters A–Z and a–z in the regular font. If that exceeds the classic width times the pixel size by more than 2%, I pick a target width. That is the narrow face's measured width when it is really installed, which I check by comparing the QFontInfo family case-insensitively, and otherwise the classic width itself. The stretch is the floor of 100 times the target over the regular width, bounded to the range 50–100.

Measuring metrics on every ToQFont call would be wasteful, so I cache the stretch in a static hash. The key is the family, the pixel size, and bold and italic, since each changes advances. The adjustment only applies when the name is one of the classic faces and the pixel size is positive. The name is looked up trimmed and lowercased so any casing works. A stretch of exactly 100 is left unset so that the font stays unstretched.

The tests should pin down several things for MS Sans Serif at 8 and 10 points, Tahoma and "ms shell dlg 2". The resolved family is still Liberation Sans, and the pixel size matches the height. The cell height, meaning ascent and descent each rounded up, equals that of the unstretched regular face. The drawn letter width is no wider than the narrow face. Arial at two sizes, Times and Courier must stay unchanged. Button rendering tests should also confirm that captions and glyphs now fit inside each preset's bounds.